The HSV float path treats hue as exact for any colour whose two non-largest channels are clamped past the same end. When green or blue is largest, the double reference rounds, so posterized hue can disagree near a cut. Hue should be marked exact only where the double truly is exact, and a test should catch this for greens.

Right now `hsv_float` sets `exact_h` from `exact`, `settled` or `all_clamped`. `settled` covers every case where the two channels other than the maximum are clamped past the same end, and the comment claims H is then exactly 0, 1200 or 2400. That only holds with R largest, where the double's B' - G' is exactly 0. With G or B largest, the double forms (max + 120) - max or (max + 240) - max. That sum rounds where it crosses a power of two, so the H it produces is not exact. Trusting the float value there can put a pixel in a different bucket from the reference.

I considered dropping `settled` entirely, but that throws away the R case, which is sound and common. Instead I'll AND `settled` with `is_r`. `all_clamped` stays, since everything the double forms there is a multiple of 60 / 4096. I'll rewrite the header comment to match. `PosterizeHsvNextToEveryCut` needs a hue quantiser whose cut lands by the pure-green hue. With 113 levels, steps of 32 put 1200 + 16 on a cut. Adding {113, 4, 4} should pin down that greens near that cut agree with the reference.